The host bridge receives a report's fields as a JSON object, not as a scenario text line. Today report fields can only be read through a whole scenario line. The bridge needs to read them the same way, with the same checks and the same error 5003 naming the bad field.

At present, ParseLine is the only way in. It builds a FieldReader from the line's object and its line number, and ReadReport works off that reader. FieldReader::Fail always prefixes "line N: ", so a report that arrives without a line has no honest way to be read or blamed. I want one public entry, ReadReportFields, that takes an nlohmann::json and returns a Report. That means the header now pulls in nlohmann/json.hpp. Rather than writing a second reader, I reuse ReadReport, so both paths keep the same field rules.

To do that, FieldReader stores a prefix instead of the number, and the prefix is empty when the line number is not positive. The new function passes 0. Input that is not an object gets its own 5003 error up front. The TypedNumber helper probably moves into the shared TypedJson header so the bridge can use it too. Tests should pin three things: the same bad field gives a message with no "line" prefix via ReadReportFields, a message with the prefix via ParseLine, and non-object input is rejected.